The incident entry form and the incident query grid display the "Hora" field badly. A new incident stores its time as a formatted string rather than as a time value. Incidents read back from the table do not show a clean hh:mm:ss time. Both screens should show the hour as a plain time such as "10:20:30", and new records should hold a real time value. That keeps entry and query consistent, and it keeps the stored data typed correctly instead of as text.

Right now Table1NewRecord fills Hora with SetAsString(FormatDateTime("hh:nn:ss", ahora)), so a text value goes into what is probably a time column. Nothing shapes how Hora is displayed on either form. On the query form (TfGENECINA) and the entry form (TfGENEINAP), the field probably renders with a date-time default rather than as a bare time. The existing test only checks that Hora is not null, so this goes unnoticed.

I plan to write a real time value. I'll format ahora to hh:nn:ss and run it through StrToTime, which keeps just the time of day to the second and drops the date and sub-second parts. Then I'll SetAsDateTime it. For display, I'll add a small helper, MostrarComoHora in maintenance/CampoHora.h, and call it from an AfterOpen handler on Table1 in both forms. Setting the display there rather than in the constructor means it applies to the field of the opened dataset, and after any reopen. A shared helper is better than repeating format setup in each form. Before I rely on the AfterOpen slot in each form, I need to check that nothing else already assigns it.

For tests, the new-record test should check that Hora's Text() matches ^\d\d:\d\d:\d\d$, not just that it is non-null. The quick-filter test on the query form should check that a stored row shows Text() exactly "10:20:30". That covers both the write path and the display path. The test file needs QRegularExpression, and a related test file needs ReportEngine.h.